Release builds with GCC 12 at -O3 give a -Wrestrict warning in slotContent, where the UTF-16 form of an ID3 frame's content is built. The warning is a false alarm, but it clutters the build, and a build that treats warnings as errors would fail. The output bytes must stay exactly the same.

slotContent builds its UTF-16 result as enc + *wide for T frames. For other frames it builds enc + prefix.substr(1, 3) + a four-byte "\xFF\xFE\0\0" string + *wide. In both cases enc is a one-character string holding encodingByte(TextEncoding::Utf16). Concatenating strings with operator+ inlines an insert at position 0, and GCC 12 at -O3 reads that as an overlapping copy and raises -Wrestrict. Nothing actually overlaps, so the code is correct and only the way the string is built needs to change. I'll start with the encoding byte as a one-character std::string and append to it in place. When id[0] isn't 'T', I append three characters of prefix from offset 1, then the four bytes with an explicit length so the embedded NULs are kept. Last, I append *wide. The other places that hit the same warning probably need the same treatment.

The early returns for ASCII text and for text that isn't code-page text stay exactly as they are. A test should check the exact bytes for a T frame and a non-T frame with non-ASCII text. It must cover the encoding byte, the three prefix characters, both NULs in the four-byte run, and the wide payload.